The sample CDN site only serves single MP4 clips at signed addresses. There is no way to exercise a player that streams HLS, where a signed playlist names many segment files. Each of those segments must also be signed, must hold only for its own path, and must expire together with the playlist. Without such a sample we cannot test how a downloader follows signed HLS streams behind the same User-Agent, Referer and cookie checks.

Please add an HLS mode. Its signed playlist should answer as an m3u8 and name each "segNNN.ts" segment beside it with its own signature. Each segment should answer as MPEG-TS.

Today ServeMedia picks a mode only when the request path equals the mode's player or target. It signature-checks the target path, loads one clip through LoadClip, and streams it with a RangedBody whose write callback handles the drip behaviour. The route pattern /cdn/(media|signed)/[^/]+ allows a single path component, so a nested address like /cdn/signed/hls/seg000.ts never reaches the handler. Segments are the missing piece. The playlist can sit at a mode's target, but the files it names need their own match, their own signature and their own reader.

I will mark a mode with an hls flag and recognise segments through a helper, SegmentName. It strips the folder of the mode's target (everything up to the last slash). It then accepts only a nine-character name of the form "seg", three digits, ".ts". Anything else yields an empty string, so arbitrary files in that folder stay unreachable, and the strict shape keeps "../" and other tricks out. The mode loop now breaks on the first match, whether on the player, the target or a segment. The signature check treats a segment path like the target, so CheckAddress with "sig" runs against the segment's own path. That gives the wanted property: a signature copied from seg000 onto seg001 fails as a bad signature.

I could sign segments under the playlist's signature, or skip signing them, but then the swap and expiry cases cannot be tested. Instead, when ServeHls answers the playlist, it rewrites every non-empty, non-comment line by appending SignedQuery("sig", prefix + line, exp). The exp is read from the playlist request, so each segment dies with the playlist that named it, and ExpireAddresses should refuse segments as expired. This depends on CheckAddress judging expiry the same way for segments as for the target, which I assume since they share the call. The playlist is rebuilt line by line, splitting on '\n', and a final line without a newline is still handled.

The streaming logic moves out of ServeMedia into SendBytes, and file reading moves out of LoadClip into ReadBytes. The MP4 path and the HLS path then share range handling and the drip option; HLS simply passes drip false and no ETag or Last-Modified. ServeHls gets its folder from WebMediaFile with SampleMedia::Hls. If that folder cannot be made, it answers 500 with the error. If a well-formed segment name has no file, it answers 404. The playlist goes out as application/vnd.apple.mpegurl and segments as video/mp2t. The route regex widens to .+ so nested paths arrive. Paths that match no mode still get a 404 from ServeMedia, and I expect the header, the mode table (a trailing false for every other mode) and the class declaration of ServeHls to change alongside.

Edge cases include a redirecting mode, which keys off req.path == player. For segments, redirecting stays false because the path is never a player. A segment request without a signature falls to Check::Bad and gets 403 like any other. The cookie, User-Agent and Referer gating still runs before the HLS branch, since ServeHls is called only after those checks.

A test should load the hls page and fetch the playlist with browser headers, expecting 200 and the m3u8 type. It should check that there are at least two segment lines starting with "seg", each carrying the playlist's exp followed by &sig=. Each segment should answer 200 as video/mp2t and begin with the 'G' sync byte, and answer 403 without the cookies. Swapping one segment's query onto another should be refused as a bad signature, and after ExpireAddresses a segment should be refused as expired.